The crash-state tests take far too long. Each run syncs often and the state explorer creates and deletes thousands of small files, so on an ordinary disk most of the time goes into syncs that prove nothing here. Several cases also append a full block or more of new data, even where nothing about that case needs more than one block. I want these tests to finish quickly while still checking the same guarantees: every crash state reads as before or after, and the cases that exercise worker threads still give the workers more than one block to share.

Today every TempDir in these tests, and the scratch directory the explorer materialises states into, lives under the system temporary directory, which is usually a real disk. The appends and packs being recorded sync repeatedly, and the explorer writes out and removes state after state. None of that durability matters for a test that only inspects what the files hold, so the time is wasted. On top of that, the safe-append loop uses a full kBlock of text plus 3000 bytes of pattern for every offset P, every old file and both worker counts, and the in-place and pack tests do the same. That is probably much more data than most of those cases need.

The cheapest fix for the sync cost is to put the test directories on a memory file system when the machine has one. The helper header is getting a function that returns /dev/shm when it is a directory and an empty path otherwise, and TempDir is gaining an optional base that falls back to the temporary directory when empty. So in this file I only need to pass that path wherever a watched directory is created: the TempDir member default in AppendRun, the one in the abandoned-append test, and the output's one in the pack test. I prefer this to shrinking sync counts or stubbing out fsync, because the code under test keeps its real calls and only the medium changes. On systems without /dev/shm the empty path keeps today's behaviour, and the is_directory check uses an error_code, so it should not throw.

For the data sizes, the worker path only becomes interesting when there are two blocks to split. In the safe-append loop that happens at P = 500, so I keep the full block plus a short tail there and use 20000 bytes of text plus the 3000-byte tail for the other offsets. In the pack test, threads set to 1 is where the worker takes the blocks, so that case keeps kBlock plus 5000 and threads set to 0 drops to 50000 bytes. The in-place recovery test gets 30000 bytes of new text for both worker counts; I still need to confirm that this still covers what that test cares about.

The pack test has a subtlety. Its input file sat in the same directory as the output, but only the output's directory is the subject. I want the output's directory in memory and the input in a separate ordinary TempDir, so the watched directory holds only the output and its companions, and the input file, which is never judged, stays on the ordinary temporary directory.

The existing assertions should pin it down. Every case must still report no damage, with the same before-or-after verdicts, whether /dev/shm exists or not. I should check that the P = 500 and threads = 1 cases still really spread work across two blocks, since that is why they keep the larger input.